When "Open location" or opening a folder fails because the system shell cannot open the path, nothing tells the user. The program should be able to tell that the shell failed, so a failure is not taken for success, and tests should be able to cover that case.

The test fixture replaces the form's shell hooks, FShowInFileManager and FOpenFolder, with lambdas. Each one records the path into Shown or Opened and returns nothing. So neither the form nor the tests can tell an opened path from one the shell refused. The hooks need to report whether the shell managed to open the path. On the form's side that probably means changing their signature to return a bool, with the real implementations passing on what the platform call reports. Every place that calls these hooks will need a look, so that a false result is handled and not ignored.

In the fixture, I keep the recording exactly as it is and have each lambda return a fixture member that defaults to true. Existing tests then behave as before, and a test can set the member to false to make the shell fail. Tests should pin down two things: a path is still recorded even when the shell fails, and the failure is surfaced instead of passing silently as a success.